The launcher that picks between the optimized "vexo" build and "vexo-generic" relies on the compiler recognizing "lzcnt" as a CPU feature name. Some compilers don't, so the launcher can fail to build or choose wrongly. LZCNT detection should work regardless of compiler.

Today find_engine calls __builtin_cpu_init and then requires __builtin_cpu_supports to report "avx2", "bmi2" and "lzcnt" before it chooses the "vexo" binary over "vexo-generic". The trouble is the third name. Not every compiler's __builtin_cpu_supports knows "lzcnt", so the call can be rejected at compile time or simply fail to give a useful answer. That decides which engine binary gets launched. AVX2 and BMI2 are widely recognized names, so I keep the builtin for those.

For LZCNT I query CPUID directly through <cpuid.h>. I use the extended leaf 0x80000001 and test bit 5 of ECX, which AMD calls ABM. __get_cpuid already returns false when a leaf is beyond the processor's maximum, so an unsupported leaf counts as no LZCNT and we fall back to the generic build. Reading the raw bit is more portable than guessing at alternate builtin names such as "abm". The header is GCC/Clang-specific and x86-only, which probably matches how this launcher is already built, but the build setup for other targets still needs a look. A test should check that the chosen name matches the CPUID bit, or at least that the launcher compiles with the affected compiler and still resolves "vexo" on a modern machine.